Resuming an upload fails outright on servers that refuse REST, even when the remote file already holds exactly the bytes before the resume offset. In that case, appending the rest of the local file would give the same result. Resumed uploads should go ahead by appending whenever the remote file's length matches the offset. When the length differs or is unknown, they should still fail as "cannot resume" without writing anything. Partial uploads to such servers can then be finished instead of started over, and no remote file is ever left corrupted.

Today, in `FtpFileTransfer::upload`, a resumed transfer sends REST with the offset. Any reply other than 350 closes the data connection and hands the reply to `control.refuse`, which probably ends the transfer. Downloads really need REST, since there is no other way to skip bytes. An upload does not. APPE writes from the current end of the remote file, so when that end is exactly at the offset it does the same thing a successful REST followed by STOR would.

So I keep the refusal in two cases. The first is a reply below 500, where the server may only be failing for now and does not lack the command. The second is when `m_engine.remoteSize(remote)` does not equal the offset. An unknown size comes back as -1 through `value_or`, which never matches a real offset, so that case refuses too. Otherwise I switch the verb to APPE and continue. I check the actual size rather than trusting a caller-supplied offset, because appending at the wrong length would silently corrupt the file. Sending APPE straight away without trying REST first is not right either, because servers that honour REST should keep the plain path.

The test uses the rest-refused fake. It first confirms `RestartSupported()` is false and that the download still fails with 502. With a local file "hello world\nand more" and offset 5, the upload must fail with CannotResume, and neither STOR nor APPE may be sent. I still need to check that the refusal path reports that code. With offset 12 it must send APPE, and downloading the file back must return the full content. The later check, which reads the command count into `before`, now reuses that variable rather than declaring it again.